The stored on/off value "10 when on, 0 when off" is spelled out by hand in many places, and the infinite-generation running flag borrows the same 10 even though it is never stored. Each place can drift from the others. The encoding should live in one place, and the running flag should be a plain true/false.

Right now storePlacement writes drumsBandShown as `drumsButtonDown ? 10 : 0`. waitForInfiniteGeneration and endInfiniteGeneration clear app.infiniteRunning by storing 0. The flag is an atomic int32 that infinite() compares with kInfiniteRunning, which is 10. That constant only copies the settings convention, but this flag lives only in memory while the app runs and is never persisted, so a bool fits it. I am turning infiniteRunning into std::atomic<bool> and deleting kInfiniteRunning. The stores here become false. The tests that assign kInfiniteRunning or 0 now assign true or false.

The settings fields are different. They have to keep the 10/0 form because settings files already contain it. So I am putting the encoding into a single pair of helpers next to the settings structs, switchOn and storedSwitch. Then drumsBandShown here, the options-page checkboxes, setFileOption, and MainWindow's startup read all use that pair. That also removes the local copies of kOn.

One edge case matters. FileSettings::isOn still treats the export options as on only when the value is exactly 10, and the other options as on for any non-zero value. That behaviour has to stay unchanged. The close-sequence test should check that a second close still goes through once the infinite window has been ended.